When a lesson swap is refused, the user is not reliably told the true reason. A merged (合班) lesson cannot be exchanged, but the refusal does not clearly carry the merged-lesson message in both directions and in both the single-week and every-week modes, and the user may never see it. More generally, when one direction or one week refuses, the explanation can come from a check that actually allowed the move. The refusal should always be explained by the check that refused it, and the user should see that message with only an OK button.

A swap is checked in two directions: x's lesson moving into y, and y's lesson moving into x. In the every-week mode the same check also runs once per week. CheckSwapKe returns a code and leaves an explanation in d.ReasonStr, which DoSwapKe uses when it talks to the user. The current merged-lesson test only requires a nonzero code and unchanged cells, in a single mode. So nothing pins down which code comes back, what ReasonStr says, or what the user is shown. I suspect that a later check which passes, whether the other direction or a clean last week, overwrites or clears the reason left by the one that refused. The code and the text can then disagree, or the text can be empty.

The outcome I want is that the first refusal wins and its reason is kept. A merged cell gives code 60 with "这一节课是合班课，不能排课或者换课.", whichever side of the swap the merged cell is on. A teacher who is already busy at the target slot gives code 30 with a message starting "Aldren正在". That must hold whether the refusing direction is checked first or last. In the all-weeks check, CheckSwapAllZou should return 200 and keep the refusing week's reason even when the final week is clean. I prefer stopping at the first refusal and preserving its text over merging messages from every check. A merged message would mix in checks that allowed the move and would confuse the user. Checking only one direction is wrong too, because the other direction alone can be the one that refuses.

On the action side, DoSwapKe in either mode should not ask a yes/no question about a merged lesson and then quietly do nothing. It should show exactly the merged-lesson message with an OK button, change no cells, and record nothing in history. I still need to look at how DoSwapKe chooses its prompt and buttons for refusals, and whether the all-weeks path checks every week's cell for Ts == 1, not just the first.

Edge cases: in the two-week setup the merged cell has to be merged in every week (x + w for each week), and its counterpart has to hold its lesson in every week, so that the every-week path sees the whole picture. Swapping (x, y) and (y, x) has to behave the same way. In the teacher-busy case, a conflict in week 0 only has to be enough to refuse and explain the all-weeks swap.

The tests loop over both modes with a scoped trace. For each mode they assert the exact code and exact ReasonStr for both argument orders. They clear history, run DoSwapKe both ways with a Yes answer queued, and assert that the only prompt shown is the merged message, that the last buttons were OK, that the cells are unchanged, and that the history count stays at zero. A second test pins down the refusing-direction rule for single swaps in both orders, and the refusing-week rule for the every-week check.